In a narrow window, the PDF editor page does not fit. With the sidebar open at about 860 pixels wide, the control column on the right is pushed partly off the window's edge, and its buttons and labels are cut off. The pending-edits list shows only two or three rows. The form-fields table is cramped.

The editor should keep its whole control column in view in small windows, giving up canvas width first. Where there is room, the lists should grow. The page-fit test currently skips the editor and should stop skipping it.

Right now the editor page splits into two parts. On the left is `_canvas_scroll`, with a minimum width of 320 and a stretch of 1. On the right is a `QScrollArea` column that is fixed at 400 pixels with a Fixed size policy, and its inner widget is fixed at 380. Those minimums add up, together with the sidebar and margins. In a window around 860 pixels wide with the sidebar open, neither side can shrink, so the layout overflows and the right edge of the controls ends up past the window. The pending list is capped at 110 pixels, which fits two or three rows. The form table has a minimum height of 130.

I want the canvas to give way first and the column to give way second. I'll lower the canvas minimum to 200. A page canvas can scroll, so a narrow one is fine. For the column I'll use a minimum of 300, a maximum of 400 and a Preferred horizontal policy. With Preferred, the layout still needs a reason to make the column 400 wide when space allows. A plain QScrollArea's size hint comes from its widget, and that would now be the small minimum of the inner widget. I'll add a small `QScrollArea` subclass whose `sizeHint` reports 400 wide and keeps the base height. The column then sits at 400 in a roomy window and shrinks toward 300 only when it has to.

I could instead set a stretch factor on the column. That would let it grow beyond 400 unless it is capped, and it would fight the canvas for space when the canvas ought to get the extra room. A size hint plus a maximum width states the intent more directly. The inner widget also has to loosen: a fixed 380 inside a column that may be 300 wide would force a horizontal scroll, and horizontal scrolling is switched off. I'll change it to a minimum of 280, which is the 300 column minimus its margin allowance.

For the lists, the pending list gets a minimum of 110 and a maximum of 220, so it shows five or more rows when the column is tall enough. The form table minimum goes up to 220. Both live inside the scrolling column, so a short window scrolls rather than clipping them.

Other pieces need work too. File names and the window title in a narrow window need to elide. I'll do that with a label that elides its text, and `DropFileEdit` will use it. The page-fit test must no longer skip the editor tool. It should check that no button or label on the editor page, or in the workspace bar, crosses the window's right edge. It should also check the bottom edge, except for widgets inside a scroll area. The clipped-text check has to ignore scroll areas that are not widget-resizable, because the canvas can legitimately scroll sideways at high zoom.